The main dialog's layout depends on whichever font the system substitutes for its charset. With another face or size the controls move and the client area changes size, so the pixel-placed canvas and buttons can be crowded or overlapped. Typed text may also not fit the answer box. An input method can compose into the answer box. The open-file dialog can leave the working folder changed. Waiting for posted messages keeps the fine timer resolution on for no benefit. The dialog should look as designed under any font, and these side effects should go.

Today `CreateDialog` loads the template from the program's resources and passes it through `WithFontOfItsCharset`. It then hands the bytes to `CreateDialogIndirectParamW` and returns the window unchanged. The system sizes the dialog and its controls in the base units of whatever face ends up in the template. The existing contract test only checks that each control sits at its dialog-unit rectangle mapped through those units, and that the client area is at least large enough. But the canvas and the buttons are placed in pixels. With SimSun, Courier New 16 or Tahoma 8, the answer box and the speed slider drift relative to them, and the box may be too short for its own font. I want the outcome fixed in pixels. After creation, `PlaceDialog` applies `DesignedLayout(dialogTemplate)`, so the result is what the designed base units would have given. I prefer this to rewriting the template's font size, which cannot make every face produce the same base units.

The same creation path is the natural place to take the input method away from the answer box. `WithoutInputMethod` uses the dialog and the template so that no IME composes into the box, whatever its mode. The drill reads raw keystrokes there, and composition would get in the way. `CreateDialogIndirectParamW` can fail and return null, so both helpers have to tolerate a null handle. The null must still come back to the caller as before.

In `WaitForPostedMessage`, only the ticker waits, and its ticks change nothing while it does. The fine timer resolution, which is probably raised elsewhere for practice timing, is wasted during that wait. A scoped `CoarseTimerWhileWaiting` at the top of the function drops it for the duration and restores it on every exit from the loop. That is simpler than bracketing each return.

`GetOpenFileNameW` may move the process's working folder to the folder listed in the dialog. I can't rely on `OFN_NOCHANGEDIR`, because `request.flags` belongs to the caller and the flag is documented as ineffective for the open dialog. So I save the folder before the call and put it back afterwards. I save it by its UTF-16 name, because a GBK round trip would lose a folder outside GBK. The first `GetCurrentDirectoryW` call gives the needed length. If that length is zero, the query failed and I skip the restore. The restore runs before the result is checked, so a cancelled dialog also leaves the folder as it was.

Tests should pin down several things. For several faces and sizes, including ones whose base units differ from the designed ones, the client area is exactly 601 by 276 after placement. The answer box sits at 191,185 to 418,218 and the slider at 212,228 to 392,247, and the answer font's cell height fits inside the box. The old contract test asserting dialog-unit mapping has to go, and a test that the answer box has no input context replaces it. The state probe should report the working folder so the folder restore can be checked end to end.